The libcurl forwarding shim carries its own code for loading the library on first use. It opens libcurl.so.4 with dlopen, looks up each symbol with dlsym, and aborts with a message on stderr if either step fails. Other libraries the project loads on demand need the same behaviour. Keeping a private copy here means the copies can drift apart in their error messages, their flags and how they fail. This file should use the project's shared on-demand loading facility, with no change in behaviour: libcurl still must not be loaded at program start.

Right now `library()` opens "libcurl.so.4" lazily with RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static. If dlopen fails, it prints "cannot open libcurl" and dlerror to stderr, then aborts. A `function<F>(name)` template calls dlsym on that handle and aborts with "libcurl has no <name>" when a symbol is missing. The `LUMETTA_CURL_FORWARD` macro defines an extern "C" function with libcurl's signature. It caches the real pointer in a static and calls it. The two variadic functions, `curl_easy_setopt` and `curl_easy_getinfo`, are written out by hand, and each gets its pointer through `function<decltype(...)>`.

This is generic dlopen/dlsym glue tied to one library, and it is the kind of thing any other lazily loaded dependency would copy. I want it in one shared header, platform/runtime/OnDemandLibrary.h. That header should provide `lumetta::ondemand::open(name)` and `lumetta::ondemand::function<F>(handle, name)`, plus a general `LUMETTA_FORWARD(handleFunction, result, name, parameters, arguments)` macro. In this file, `library()` shrinks to a static initialised from `open`. The curl macro then just passes `library` to the general macro. I keep `LUMETTA_CURL_FORWARD` as a thin wrapper so the long list of forward declarations stays as it is. The variadic functions cannot go through a fixed-parameter macro because they have to unpack a va_list, curl_easy_setopt by option type. So they call `function` directly, passing `library()` explicitly. With all of this moved, cstdio, cstdlib and dlfcn.h are no longer needed here. cstdarg stays for the va_list handling.

The shared helper has to keep the semantics this file relies on. The library must be opened on first call and never at static-init time. That is why the handle is still a function-local static, not a namespace-scope object. Each symbol must be resolved once and cached. A missing library or symbol must still abort with a readable message, because the package depends on libcurl4 and carrying on would be pointless. I need to check that `open` uses RTLD_LOCAL, or else curl symbols could become visible globally and clash with the forwarding definitions. I also need to check that the macro's static is per-function.

For testing, the existing keyboard_plugin_tests check that libcurl is not loaded at startup should still pass unchanged. That is the key regression to guard. A test of the shared helper should confirm that a nonexistent library or symbol ends the process with a message naming it. It should also confirm that a forwarded call reaches the real function.